The UTF-8 check in this file is private to it, but the file exports now need it. When they write a whole exchange to a file, they must decide whether the answer bytes are proper UTF-8. Today that check can only be reached from inside this file, so the only way to use it elsewhere is to copy it. I want this one strict check (no overlong forms, no surrogates, nothing above U+10FFFF) usable from the other code, with its behaviour unchanged.

At present the anonymous namespace holds the entity table, IsWellFormedUtf8, ReplaceAll and Cut, and it closes only after Cut. That gives the validator internal linkage. The file-export side is being reworked to keep the request (Windows-1252) and the answer (as it arrived) apart, so that one output file can be written in a single encoding. That side probably needs to ask whether the answer is valid UTF-8 before writing it. A second copy of the validator would drift from this one, so I'd rather expose the existing one. I don't want to split the namespace into two pieces around it, and I don't want to make ReplaceAll and Cut visible too. So I move those two helpers above the validator, close the namespace right after them, and leave IsWellFormedUtf8 at file scope. Its body stays exactly as it is.

The strictness comment should move to a header declaration, probably next to BuildSoapEnvelope's. Callers would then see the contract there. I still need to check that nothing else in the enclosing namespace already defines a function with this name, since it now has external linkage. Tests should call the validator directly, covering:
- plain ASCII and the empty string passing;
- overlong encodings, surrogates, code points past U+10FFFF and truncated sequences failing.

The export tests should also show that an answer which is not UTF-8 is handled as the new file contract says, rather than being written out as if it were.